When a batch is sent to another machine, the new "Verify outputs" option is dropped, so remote outputs are never checked against their sources. The remote-run description also says nothing about skipped, copied, numbered or verified jobs. Users should see and get the same behaviour remotely as locally.

RemoteSettingsFlags builds the switches that go with a remote run. It already sends --copy-same-format when that is on, and it always sends --loudness so the other machine's trevalon.ini plays no part. settings.library.verify is now read from and written to the settings file, and it adds -verify to the local converter command. It never reaches the remote side, though, so a remote run quietly skips verification. The fix is to append --verify when it is on. It could be sent always, like loudness, but that would need a negative form. The remote side probably defaults to off, so sending the flag only when it is on is enough. Whether the remote command line accepts --verify still needs a look.

DescribeRemoteRun prints one line per job, with notes about problems and rounds. I want to append the JobNotes summary after a " # " whenever the job has no problem and the notes are non-empty. A job that won't be sent already carries its "not sent" note. A test should pin down that --verify appears only when it is on, and that a described line gains its note only for jobs without a problem.